Writing doubles as 15-significant-digit text is on a hot path and costs more than it should. Every number goes through the digit extraction, and an imprecise first guess at the decimal magnitude often forces a second pass over the exact product. Copying the finished text into the caller's string also does more work than needed. I want general formatting, and formatting that also returns the value read back, to be faster while producing exactly the same text and the same read-back value as today for every input.

Today Digits15 estimates floor(log10 a) as k = floor(e2 log10 2) from the binary exponent and takes j = 14 - k. The true value is k or k + 1, so whenever a sits in the upper part of its decade the first attempt is wrong. The loop then corrects j against the exact product and tries again, spending one of its few tries. That extra pass is what I want to avoid in the common case.

A single comparison of a with 10^(k+1) settles which of k and k + 1 is right. I'll use a small constexpr table covering k from -5 to 14, with entries 1e-4 through 1e15, so index k + 5 holds 10^(k+1), and bump k when a >= Tens[k + 5]. Outside that range I keep the old estimate and leave it to the existing correction loop. The powers of ten at or above 1 in the table are exact doubles, so the comparison is exact there. Those below 1 are not, so near a negative power of ten the guess can still be off by one. The loop already handles that case, which is why I keep it as it is rather than trusting the table. Nothing about the final digits or scale should change; only how often the loop repeats.

In FormatGeneral and FormatGeneralRead I replace out.assign with clear() followed by append() of the text's data and size. This keeps the string's existing buffer and probably takes a cheaper path than assign. The angle writer's Give gets the same treatment.

A test should check that the text and read-back value are unchanged for values at and next to each power of ten from 1e-5 to 1e15, for values outside that range, for negatives, and for random doubles.